After deleting columns from the system grid, the status bar often shows the wrong cost and the wrong count of merged columns. Merged rows that hold seven numbers are billed as one column, when each actually plays seven. Deleting every reduced column falls back to the conditioned count even when merged columns are what is now in play. Deleting every merged row leaves "Accorpate: 0" and a zero cost. The cost and merged-count panels should always describe the columns actually played after a deletion, at the current price, as they do after reducing or guaranteeing.

Today `EliminaColonneSistema` works out the cost panel with its own local `TestoCosto`, which multiplies a column count by `s.CostoColonna`. It chooses that count by hand. By default it is `righe`, the rows left in the grid. When the reduced set is emptied it switches to `s.NumCondizionate`, and the early path that empties the grid also uses `NumCondizionate`. Panel 3 is set to `PannelloRidotteVuoto` in both of those cases. It is set to "Accorpate:  " plus the row count whenever the grid lists the merged set, even when that count is zero.

The cause is that this code decides by itself which set is being played and how many six-number columns it contains, and it gets both wrong. A merged row whose seventh number is non-zero plays seven columns, not one. When the reduced set disappears, the merged set takes over if it has rows, because reduced comes first, then merged, then conditioned. The code instead returns to the conditioned columns.

Another file now gains a `TestoCostoSistema(const Sistema&)`, built on `SestineGiocate`, which follows exactly that order. The reduction code already switches to it. I will drop the local `TestoCosto` and the `colonneSpese` bookkeeping and call `TestoCostoSistema(s)` on both paths after the sets are updated. A per-call count is what invited the bug, and I don't want to patch a third copy of the rule. The ordering matters here. On the main path the cost text is written after the switch has assigned `Ridotte` or `Settine` from `rimaste`, so it reads the final state.

Panel 3 needs the same care. On the early-return path, if `s.Settine.capacita() > 0`, it should show the merged count. I'll use the Accorpate panel text from `accorpa.h`, so that header has to be included. Otherwise it shows `PannelloRidotteVuoto`. In the Settine branch, deleting every merged row means the system is no longer merged, just as after "Disaccorpa". Panel 3 then shows `PannelloRidotteVuoto`, and the cost naturally falls back to the conditioned columns. When rows remain, it shows the merged text for `righe`.

Edge cases to keep in mind:
- a reduced set emptied while merged rows remain;
- merged rows that mix six- and seven-number columns;
- a price with cents;
- deleting the last merged row.

A test should delete rows in each of these situations and check panels 3 and 4 against the expected strings. The core arithmetic is already pinned by the `CostoSistema` tests. Here the thing to pin is that deletion leaves the panels consistent with what `AllineaPannelli` would produce for the resulting system.